The HL7 import reads each stored file whole and reports success for a partner run even when one of its files failed. Large files need to be read in pieces, and a message boundary near a piece edge must not break. Leading byte-order marks and blanks must still be skipped. A file that breaks a practice's own database rule, runs out of memory, or holds an absurd number of repeated values should fail alone with a clear log line. A practice server that stops answering should be reported as a statement time limit, not as a hang.

Today `HoldsMessageHeader` takes the entire file text. It trims it, strips one byte-order mark, trims again, and then looks for `MSH` at the start or after a CR or LF. That check, and probably the split into messages too, assumes the whole file is in memory. The import is moving to a stored-file reader that hands out one-megabyte pieces (`kPiece` is `1 << 20`). Once it does, the edge of a piece becomes a place where a line start can be split: `\rMSH` can have its CR in one piece and `MSH` in the next. The scan keeps the last three bytes of the previous piece for this reason. The message splitter needs the same care.

So the main new test puts the second message's header right at the one-megabyte mark, shifted from -4 to +1 bytes. The first message is padded with a `ZZZ|` segment of `x` so its length is exactly `(1 << 20) + shift`. I assert that the length is right before running, otherwise the test could pass without testing anything. Both encounters and both patients must land, and the single acknowledgement must be for P2.

The leading-bytes test fixes what counts as the start of the body. It covers a mark alone, blank lines, spaces and tabs, a mark then blanks, and blanks then a mark. All of these import and acknowledge BOM-1. A mark followed by text that is not HL7 must still be refused, with exactly `ImportText::NoMessageHeader` and CRLF in the log, while the status stays "Processed". The new scanner loops over blanks and marks in any order until the first other byte, which is more general than the old single strip.

`badFilesFailAlone` gains three kinds. The first is a CHECK constraint that a practice added to `patient`, hit by an UPDATE from the EVN handler. The server's wording must reach the log and name `practice_rule`. The second is a `std::bad_alloc` thrown from the handler, which must become a per-file `ImportText::OutOfMemory` line and not bring down the whole pass. The third is a PID whose id is `MaxValuesPerMessage + 10` tildes. That is a few bytes on disk but millions of values once parsed, so the message list must refuse it up front with the "too large" text. In every case the good files on either side keep their rows. I also drop the no-op `badFile = kind == nul ? badFile : badFile;`.

`ProcessPartnerMessages` should report the truth. In the progress test one file fails after its PID, so the call must now return false, and the progress maxima and step counts stay as they were. Callers of `ProcessPartnerMessages` still need a look, so that a false return is not treated as a fatal error.

Last comes the silent server. I set `StatementTimeoutSeconds` to 1. In the EVN handler I read the backend pid, SIGSTOP it, and issue a statement. The pass must throw, and the exception text must end with `ImportText::NoAnswer.arg(2)`. I still need to confirm why the argument is 2 and not 1. The backend must be sent SIGCONT whatever happens, before any QVERIFY, or the test server stays frozen. The message must stay "Received" so that a later pass picks it up again. The journal table added to the link tables, with its step columns, supports resuming after a partly committed file, and its own tests cover it.